Clients sharing one profile file decide who is active by reading keys and then writing them back. Each read and each write is a separate step, so another process can write in between. Two clients can then both take the same role, or a reader can see only some of several related keys updated. I need a way to read several keys of one section and change them as one step that other writers wait for.

Today WritePrivateProfileString takes the writers' FileLock, reads the file, edits one key and replaces the file with its mode kept. The lock is dropped when it returns. A caller that reads with GetPrivateProfileString and then writes based on what it read has an unlocked gap between the two calls, and several writes become several separate replacements. That is probably how two clients both end up claiming the active role that the new LogRoleChange messages report. I could hand callers the lock, but that exposes FileLock and makes every caller responsible for holding it correctly. A callback that runs under the lock keeps all the locking inside this file. It gets a ProfileReader over the text read under the lock and returns a ProfileChanges list, and the whole list goes out in one ReplaceFile.

Edge cases. A null key, or a missing key, reads as "". The IniDocument is scoped so it is gone before the text is edited. An empty change list returns true and writes nothing. The section is checked before the file is read. Every key is checked with WritableKey and every value with HasLineBreak before anything is written, so one bad entry returns false and leaves the file untouched. Changes are applied in order, so a repeated key ends with its last value. The callback must not write the same file itself while the lock is held. The header comment, and the functional and vector includes, need updating too.

Tests should pin down that:
- concurrent updaters incrementing a counter lose no increments;
- a bad key or a value with a line break leaves the file byte-identical;
- empty changes leave the file alone;
- missing keys read as "";
- the file mode survives the replacement.